The code page drop-downs in the plugin's configuration dialog, file list setup and tag creation setup always show "Dos text" and "Windows text" in English, even when Far runs with another language file. A Russian user, for instance, should see the language file's own wording. The stored setting must not change with the language, though. It should still hold "Dos text" or "Windows text", so that switching languages keeps the user's choice and the code that reads the setting keeps working. Host character table names should appear and be stored exactly as they are.

Today `CodePageListItems` builds its first two entries from `tags::kDosText` and `tags::kWindowsText` directly. The dialogs put whatever `ReadString` returns into the combo box and write the item's text straight back. The English literals are therefore both the display text and the stored value. If I only swapped the list entries for `Msg(MDosText)` and `Msg(MWindowsText)`, the registry would end up holding translated strings. The code that loads the code page, probably via `tags::LoadCodePage`, would then no longer recognise them. A later change of language would also lose the choice.

So I keep the setting names fixed and map them only at the dialog boundary. A pair of helpers in the host layer does this. One turns a stored name into the shown name, and the other turns a shown name back into the stored name. Each matches only the two text kinds and passes anything else through unchanged, so table names like "KOI8-R" survive untouched. ConfigDialog, FileListSetup and TagCreationSetup all need the mapping when they fill the combo and again in their store callbacks. FileListSetup and TagCreationSetup also select the list entry whose text matches, so they must compare the shown name, not the stored one. One edge case is a host table whose name equals a translated label. It would be stored as the text kind. That seems acceptable, but it is worth noting.

Tests now have to give the fake host the English messages, or the list's first two entries would not read "Dos text" and "Windows text", so the existing fixtures set `MDosText` and `MWindowsText`. The new unit test uses made-up translations "DOS-Text" and "Win-Text". It checks four things. The default shows as "Win-Text", and the list carries the translated names. Choosing "DOS-Text" stores "Dos text", and reopening shows "DOS-Text" again. Choosing "KOI8-R" stores it and shows it unchanged. A scenario test under Russian does the same end to end, and skips when the OEM code page is not 866.